Passing --run on the command line today just exits with an error saying --run isn't available in this build yet. It should actually run the jobs from the given list file without opening a window. When standard error is a terminal, it should show progress. Scripted, headless downloads depend on this.

Right now main handles --list by calling ListJobs(listFile). For --run it returns WrongArguments with a "not available" message. With neither flag it returns WrongArguments and points only at --list. I'll route --run to a new RunJobsWithoutWindow(listFile) in cli/RunCommand, the same way --list goes to its own command file. That keeps main a thin dispatcher. The fallback message also has to mention --run, because the window still doesn't exist.

The real work lives elsewhere. RunCommand probably builds a ConsoleView, Watches the engine's DownloadSlots, drives the run, and calls EndLiveProgress before printing a summary. ConsoleView now draws live lines only when constructed with live=true, and it erases them before any message. RunCommand probably decides live mode by checking whether standard error is a terminal, and that check still needs a look. Tests should cover several things. A bad or missing list file should give a nonzero exit. Piped stderr should carry no escape sequences. Running with no flags should give the updated hint.